When sections are set to "all", on the command line or in the defaults, the resolved selection for a source comes out empty. That looks the same as nothing configured. "All" should stay visible as "all" for each source it reaches.

In the ConfigSections precedence test, a source given "all" currently resolves to an empty string. This is true both for the second source's column when the defaults say "all" and for both columns when the command line passes --sections all. The resolution code probably expands "all" into nothing, or drops it because no single source claims that name. Empty is the value a source gets when it inherits nothing, so downstream code probably cannot tell "every section" from "none chosen". I want "all" carried through as a value of its own for every source it reaches.

An account list still wins over a default "all". With an account list of commits and reviewed, the first source should stay "reviewed,commits" and only the other source should pick up "all". The cases should pin down three things: --sections all gives "all" to both sources, a default "all" reaches a source whose account sets nothing, and the precedence between command line, account and defaults stays as it is.